The free-space line from marking unused gauges comes from a single 64-bit byte count. Once the lengths of the marked gauge files add up past what that count holds, the total wraps and the "you will free up to … Mb" text is wrong. Three 5 EiB sparse files are already enough. I want the total kept exact however large the sum gets, and the Kb/Mb text worked out from that whole number. Existing results must not change: empty for zero, Kb up to 1024000 bytes, whole Mb above that. Tests should prove totals past 64 bits.

Today `GauModule::spaceText` takes a plain integer byte count. The existing parameterised test passes `GetParam().bytes`, whose largest case is `5LL * 1024 * 1024 * 1024`, so it is probably a signed 64-bit value. `MarkUnusedGauges` presumably adds each marked file's length into a count of that kind before it builds the text. A file system can report lengths close to the signed 64-bit limit. tmpfs takes sparse files of up to 8 EiB, so two or three such gauges overflow the sum. Signed overflow is undefined, and even an unsigned 64-bit sum would wrap past `UINT64_MAX`. Either way the user is told a figure that has nothing to do with the files.

Widening the count to unsigned 64 bits is not enough, because it only moves the wrap point. Clamping or saturating the sum would also give a wrong number, only a more plausible one. What I want is a small 128-bit unsigned total, `GauModule::ByteTotal`, built from a high and a low word. It adds 64-bit lengths with carry. It compares, writes itself as decimal digits, and divides by a 32-bit divisor while returning the remainder. A 128-bit total is enough for any realistic count of files with 64-bit lengths. The division is all `spaceText` needs to get whole Kb and Mb: the case pairs show Mb as a truncating division by 1024000 and Kb by 1024. `spaceText` will then take a `ByteTotal` only. The old test wraps its `long long` in `ByteTotal(std::uint64_t(...))`, so its expected strings stay exactly as they are.

The boundaries need pinning. Zero must still give an empty string. One byte gives "0 Kb". Exactly 1024000 bytes gives "1000 Kb", and one byte more gives "1 Mb". Around 64 bits I want cases at `INT64_MAX`, one past it, `UINT64_MAX`, and 2^64 itself, built as `ByteTotal(1, 0)`. I also want 15·2^60 for the three-gauge case and the largest 128-bit value. Each of these must give the Mb figure of the true quotient. The largest one comes out as a 33-digit number, which shows the text is written from the whole number and never narrowed back to 64 bits.

For `ByteTotal` itself, a separate test should check the carry: `UINT64_MAX + 1` becomes `(1, 0)` and reads "18446744073709551616". Four additions of `INT64_MAX` should land at `(1, UINT64_MAX - 3)`, and ordering should work across the word boundary. The test should also check `decimal()` for zero and for the largest value. For division, 2^64 + 5 over 1024000 should give 18014398509481 with remainder 1007621, since that identity can be checked by hand.

Finally I want one end-to-end run through `MarkUnusedGauges` with real files. I make three sparse 5 EiB `.GAU` files with `ftruncate` and expect three marked gauges and the "16888498602639 Mb" text. Not every host's temporary folder takes such files, so I first try a probe file in the fixture's GAUGES folder. If that fails, I fall back to a `mkdtemp` folder under /dev/shm and reach it through `fixture.link` as `Shared\`. If neither takes the file, the test skips rather than fails. The shared-memory folder has to be removed with `remove_all` when the test ends, so the guard object owns that cleanup. Its copy operations are deleted.

The test file needs new includes for this: the POSIX calls (`fcntl.h`, `unistd.h`), `<filesystem>`, `<cstdint>`, `<cstdlib>`, `<string>`, and the platform text header for `fromUtf8`. The marking code, and any other caller of `spaceText`, probably still needs a look. The sum has to be a `ByteTotal` from the first file length onward, because converting to it at the end would be too late.